Volume and loop chosen on a panel before any media is loaded should still be in effect once the first URL is set. Today's tests only read the value back before any engine exists. They never confirm the setting carries over to the medium that gets played.

In NothingIsMadeBeforeTheFirstUrl the panel gets setVolume(30) and setLoop(true) while EngineMade() is false. The test then asserts volume() is 30 straight away. That only proves something stored the number. It says nothing about whether the engine built by setURL picks it up, and that handover is the part users depend on. I want the assertions after setURL, once EngineMade() is true. There volume() should still be 30, with the message "kept for the medium", and loop() should be true. Reading early gives false comfort and probably ties the test to where the value lives before creation. The strip must still have no engine, so that check stays.

In VolumeSetsHowLoudItPlays, the readback right after setVolume(20) adds little. The audible drop checked through HeardAtSink and RecordedLevel is the real evidence. If volume() now reflects engine state, it could probably lag the call. I drop that readback. The settings code still needs a look to make sure pending volume and loop are applied when the engine is created.